The mirror-uploads code that handles a local file change declares its own private log target, spelled out as a string literal. The same literal is repeated in other parts of the app, such as the item-resolution code and the apply pass. Nothing ties these copies together, so one can drift or be mistyped, and its messages quietly leave the stream that people filter on. Each component (mirror uploads, on-demand hydration, provider writes, apply) should name its log target in exactly one shared place, so every message from that component reliably uses the same target.

Today the local-change handler declares `constexpr char kLogTarget[] = "quenzil_tauri_lib::daemon"` in its anonymous namespace. Every message in the file uses it. That includes the info line in `find_or_create_parent` when it auto-creates a server folder. It also includes the debug lines in `handle_local_change`: skipping the client's own transfer file, a path that is gone or not a regular file (checked both before resolving and again before the copy), a file not yet in step with the server, an unchanged sha256, and an upload already pending for the same parent and name. The item-resolution file repeats the same literal for its "multiple live items matched path" warning, and so does the apply pass.

The cause is plain duplication. Each translation unit restates the target string by hand, so nothing forces them to agree. The on-demand files show the same pattern. Hydration and eviction both spell out "quenzil_tauri_lib::hydration", and the provider-writes file has its own "quenzil_tauri_lib::provider_writes", even written as a `const char*` rather than an array. A typo in any one of these would split that component's output without any compiler warning.

My fix is a small header for the mirror-uploads component that exposes `kMirrorUploadsLogTarget`. This file and the item-resolution file include it, drop their local constants, and use the shared name. I could instead collect every target into one app-wide header. But the components already have distinct targets (hydration, provider writes, daemon-side work), and a per-component header keeps each target next to the code that owns it. On-demand gets its own header with `kHydrationLogTarget` and `kProviderWritesLogTarget`, and apply gets `kApplyLogTarget`. Keeping the local constants and only auditing their spelling would leave the same problem to come back.

One thing still needs a look: the value the new constant holds. If it keeps "quenzil_tauri_lib::daemon", any log filtering configured against that target keeps working. If it is meant to narrow mirror uploads into a target of its own, the filter defaults and any documentation that name the daemon target need updating to match. The apply pass also used the daemon string before, so whether apply and mirror uploads still share a target is a decision to make on purpose, not by accident. I also want the header to define the constant so that including it from several files does not cause multiple-definition trouble. An `inline constexpr` or a namespace-scope `constexpr` array should work, and it should live in `quenzil::app` so the unqualified uses here resolve.

Removing the file-local `kLogTarget` is a good check in itself. Any call site I miss stops compiling, because nothing else by that name is in scope in this anonymous namespace. So I rename every use in this file: the folder-creation info and each of the skip and pending debug messages. The message texts and their arguments stay exactly as they are; only the target argument changes. The other modules listed above need the same treatment, and I should search for any remaining literal copies of these target strings elsewhere in the app.

For testing, behaviour does not change, so the existing tests for local-change handling should pass untouched. If there is a log-capture helper, it is worth pinning down that a representative message carries the expected target. Skipping a client transfer file in `handle_local_change` is a good case, along with the multiple-match warning in `resolve_item_for_path`. That way a later rename of the shared constant is caught in one place rather than silently moving these messages.